When a saved MIDI port is still listed by the system but keeps refusing to open, the watcher retries it at the same short interval forever. A port that stays refused for a long time causes endless rapid open attempts, which wastes work and may clutter logs or annoy the system. Quick retries should continue for a short while after a refusal, and then, if the port keeps refusing, retries should become less frequent until it opens or things are reset.

Today watchPorts checks whether the saved MIDI in port, and the keyboard port unless g_kbdHeldBack is set, is listed but refused. If so and the single-shot g_settle timer is idle, it restarts the timer with kRetryMs, which is 300. Nothing counts how many times in a row this has happened. A port that refuses permanently (held by another app, or broken) therefore gets reopened about three times a second with no end.

I'll keep a count of consecutive looks that found a refusal. It grows on each look where retry is true and drops to zero on any look without a refusal. While the count is at or below a small limit of quick retries (ten), the timer keeps the 300 ms delay. After that it uses a slower delay of 2000 ms. I prefer this to full exponential backoff because a fixed slow step keeps recovery reasonably prompt once the other holder lets go, and it is easy to follow. closeAll must zero the counter along with the timers, so a fresh setup starts quick again.

One edge case: looks triggered by a notice through g_settle, or by g_look where the system sends no notices, also go through watchPorts. Those looks bump the counter as well, so "in a row" means looks, not only retries. That seems acceptable. A test should check three things: the first ten refusals schedule 300 ms, the eleventh schedules 2000 ms, and one successful look or a closeAll brings back the quick interval.